Subsystem 11 needs messages for the limits it enforces: the space announced and free, a call's minutes running out, the kilobytes kept, and a name already taken. These must ship in both languages so users see a clear, translated reason whenever a limit stops an operation.

The catalogue test builds a map named expected, keyed by subsystem and message number, whose value is the count of arguments each message takes. It then checks that the shipped catalogue holds every listed message in both languages. Subsystem 11 currently lists 4201 through 4210, with 4201 taking no argument and the rest taking one. I am adding four messages for the new limits. Message 4910 names both the space announced and the space free, so it takes two arguments. Messages 4911 and 4912 name the call minutes and the kilobytes kept, one argument each. Message 4913 reports a taken name and gives both the name sent and the name kept, so it takes two.

The test has to record these argument counts. If a translation leaves out a placeholder, or either language is missing one of the four, the test should fail. The catalogue files in both languages still need a check that they carry these numbers with matching placeholders. The code that raises these limits should also pass exactly these arguments.